When a user's slow searches are answered at the time limit and given up on, it is unclear what happens to the work still running behind them. The user's next request should wait until one of the abandoned searches has actually ended. On PostgreSQL, its backend query should be gone by then. Workers and database connections should keep serving normally afterwards, so abandoned work neither piles up nor corrupts later requests.

The existing test, CallsThatAnswerNoInterruptAreAnsweredAtTheTimeLimit, checks that searches which cannot be interrupted still get an answer at the time limit. It also checks that another user's query is answered meanwhile, and it prints the timings. It checks nothing after that. So a given-up search could still be running in a worker or on a PostgreSQL backend while the same user's next request starts, or it could leave a worker or connection unusable. The intended behaviour is that given-up searches keep holding their user's turns until they really finish. The user's next request then runs only after at least one of them has ended.

I am extending the test, not writing a new one. Right after the timed-out searches, the same clerk from 127.0.31.1 sends a plain "select Body from notes" query with a long 120000 timeout, since it may have to wait. It must come back with Status 1. That shows a worker and a connection still serve as before. On Engine::Postgres I query pg_stat_activity through local->m_MainConnection for backends whose query starts with "select position". I expect at most one. That allows for one abandoned search that may still be winding down, but rules out a pile-up. This needs the platform/db/connection.h include for RowSet and Error.